When a cylinder is taken in at the hydro station, its hydro row already holds the intake's date and operator. The inspection list then shows these as the hydro test date and tester before any test has been done, both on screen and in exports. Until the cylinder has a result, those cells should be blank.

Today the statement builder adds hidden columns only for what the grid already needs, such as the inspection date and, in some modes, the workflow flags. A row that has the hydro test date or tester column has nothing else the grid could use to tell an intake row from a real test. The fix is to carry the test state in the row. Whenever kHydroTestDate or kHydroTestedBy is requested (its position is not -2), I select InspectionRecords.WorkflowFlags, unless it is already selected, and HydroRecords.DispositionCode as hidden columns. I record their positions so the grid's fetch handler can blank those cells for a cylinder that still awaits its test. Blanking in the grid covers screen and export together, which is better than rewriting the SQL.

I must not add the flags twice when an earlier branch already placed them. The new columns take positions after any earlier hidden ones, so the existing builder test now expects hiddenCount 6, flags at 7 and disposition at 8. A database test should cover entered, visual, rejected, tested and eddy-only rows, with the tester column ordered before the date.